The benchmark program has no coverage for reading subtitle formats or for the command-line tool, so slow readers go unnoticed. A long SAMI file reportedly takes minutes to read. Benchmarks for these are wanted. Because they are long, they should run only when explicitly named with --sections. A default run should stay quick.

Today Selected returns true for any section when options.Sections is empty, and reference sections always run. main registers timing-check, startup, waveform and shot benchmarks, but nothing that reads subtitle files or drives the CLI. I want format and CLI benchmarks registered through AddFormatBenchmarks and AddCliBenchmarks, declared next to the other Add functions. These runs are long, so each TBenchSection gets an OnRequest flag. Selected keeps reference sections always on. When no --sections is given, it skips any section marked OnRequest. When names are given, the usual case-insensitive substring match decides, so naming a section still runs it. I prefer a per-section flag to a separate command-line option because it reuses the existing --sections mechanism.

The benchmarks exist because some readers are slow. In the SAMI reader, each regex match of the sync tag is run on the whole file. I replace that with a hand scan. The scan has to skip names like "<syncx" so that it keeps the \b behaviour. The WebVTT end-time search likewise drops its regex in favour of a plain find of the first white-space character. Tests should pin down three things. A default run omits OnRequest sections but keeps reference ones. A --sections part selects them. SAMI parsing with "<SYNC" in any case gives the same cues as before.